When a peer ends its connection and a restart fault is due at that moment, the simulated server closes the stream before it performs the restart. In that window the sender's next connection can be accepted by a listener that is about to go away. The restart should happen first, so the sender sees the reset and its reconnect is refused.

Today, when ReadStream gets something other than Data, and it is not WouldBlock, it first calls CloseStream with either the read-failure text or "connection closed". Only after that does it check s.fault.Ended() and call MeetFault. Because the orderly close goes out first, the sender observes a normal close. It can then reconnect and be accepted by the listener before the restart tears that listener down. So the fault lands one step too late to be meaningful.

I am moving the Ended() check ahead of CloseStream. If MeetFault returns false, I return immediately. That probably means the fault has already disposed of the stream, so closing it again would act on a dead stream. If MeetFault returns true, I fall through to the normal close. I still need to confirm that MeetFault returns true only when the stream is left intact.

A test should pin down the result when a restart is scheduled at end-of-stream. The peer sees a reset, not a clean close, and a reconnect attempt right afterwards is refused.